When a request runs on a working copy of the user's workbook, the start row of the generated inputs worksheet links to the working copy. That copy goes away when the program ends. So if the user saves the inputs sheet, its external link names a file that no longer exists. The start row should point to the same cell in the user's own book, so a saved inputs sheet links to the user's file.

Also, inputs that cannot be linked because they sit in another book currently show only a terse marker. A short note below the list should explain why those inputs are not linked.

Today `input_line_show` fills the start row's value cell with `"=" + item->AddressLong(2)`. It does this for any start item that is not a chart series. While a request runs on a working copy, that address is the copy's. The formula then reads the copy's value, and the copy is temporary. Saved to disk, the inputs sheet carries a link source naming the copy, and that link breaks once the program exits. The user's own book holds the same sheet and cell, so linking there is both correct and durable.

I'll factor the start link into its own helper. It first takes the long address as before. When the start's workbook is a working copy, it asks `originalOf` for the original's full name. It then looks through the open workbooks for one with that `FullName`. If it finds one, it resolves the same worksheet name and the same `underlyingRange()->Address()` there, and takes an external A1 address. That address should come out like `[sales.xlsx]Summary!B2` in the tests.

There is an edge case: the user may have deleted or renamed that sheet in their book, or the range may not resolve. I wrap the lookup in `trk::ignoreErrors` so that a failure leaves the copy's link in place. A stale but valid link is better than an error. When the start is not in a working copy, or the original isn't open, the behaviour stays exactly as before. I considered rewriting every link to the user's book. Non-start inputs, though, are deliberately linked to the copy so that edits feed the model without touching the user's file, so only the start row changes.

For the note, `input_line_show` now returns whether the row is an input that wasn't linked because it lives in another book. I compute that only in the branch that writes `msg::CannotLink`, as `ObjectType() == "Range"` and not `linkedHere(*item, *start)`. That separates it from protected cells and from non-cell inputs, which hit the same message for other reasons. The caller in `writeInputs` ORs these flags across rows, evaluating the call before the OR so every line is still written. If any row is flagged, it writes `msg::OtherBooksNotLinked` at `row + 1`, column 1, which leaves one blank row after the list. The header needs the signature to change to `bool`, plus the new helper declaration. The text table needs the new message.

Tests should pin several things. The start row's formula names the user's book, for example `=[Model.xlsx]Sheet1!B1`, and its value matches the user's cell. After SaveAs, the inputs workbook's `LinkSources` lists only the user's file's full name. When the list holds an input from another book, the note text appears two rows after the last listed input. The user's model stays unchanged and saved.